When another process such as conveyo-fetch renews an account's OAuth refresh token, this process keeps the old token it loaded. Its next renewal then fails with a provider that rotates tokens, and its next save writes the stale token back over the fresh one. Renewals should use the token as currently stored, and saves should keep it. Separately, the settings file should let users set how the client authenticates to a provider and add extra sign-in parameters by hand.

Today the header says the refresh token sits in prefs_acctToken[slot] or prefs_smtpToken from the last load, and prefs_saveToken stores a renewed one. Nothing picks up a token that another process wrote to the keyring or the settings file afterwards. A provider that rotates refresh tokens rejects the one this process still holds, so sharing the token store across processes breaks. I'll declare prefs_reloadToken(slot) for slots 0-19, with -1 for the SMTP server. It reads the token again from wherever the file's "Secrets" says it lives, and it is called under the run lock just before a renewal. It returns 0, or -1 with the field unchanged when the store can't be read, for example a locked keyring. Reloading only at the point of use, instead of on every access, keeps keyring traffic low. The run lock keeps two renewals from racing.

Saving is the other half. prefs_save should write a token back only when this process changed it, through a sign-in, a renewal or a cleared sign-in. Otherwise it carries over what the store holds now, even if the account's server has changed since, which means finding the record under its current name. A test should renew a token behind the process's back, reload it, then change the server and save. It should check that the new token ends up under the new owner, that nothing is left under the old owner, and that a locked keyring leaves the earlier token in place. I'll also list ClientAuth and AuthorizeExtra among the hand-edited OAuth items.